The ANSI-to-wide conversion lives in more than one place. The browse-directory dialog has its own copies of the ANSI↔UTF-16 helpers, and the shortcut-saving code has another copy of the ANSI→wide one. The copies already match. But any fix or change to how text crosses between the code page and wide strings would have to be made in each copy, and they could drift apart. I want a single shared conversion that both places use, with no change in behaviour.

Right now the browse dialog file defines `Wide` and `Narrow` in its anonymous namespace. `Wide` calls `MultiByteToWideChar` with `CP_ACP` and -1 to size the buffer, allocates a `std::vector<wchar_t>`, converts into it, and returns an empty string when the length is zero or less. `Narrow` does the reverse through `WideCharToMultiByte`. `ParsePath` uses `Wide` before `ParseDisplayName`. `DisplayName` uses `Narrow` for the `STRRET_WSTR` case, before freeing `pOleStr`. The shortcut code has a word-for-word copy of `Wide` that it uses for `IPersistFile::Save`.

I'll move these into one shared header, WideText.h. The helpers get names that say the direction and code page: `WideFromAnsi` and `AnsiFromWide`. That keeps call sites clear once the helpers are no longer file-local. Each file then drops its local copies and its `<vector>` include, which only those helpers used. I'm keeping the shared versions exactly like the current ones: `CP_ACP`, empty result on failure, and the terminating null dropped by building the string from `data()`. That way the shell parsing and shortcut paths keep their current results. I'll also check whether anything else in the project has its own copy that should switch over.

Tests should pin down the following. An empty string round-trips to empty. Plain ASCII converts both ways unchanged. A path with code-page characters survives `WideFromAnsi` followed by `AnsiFromWide`. The result carries no trailing null.